A notice window (CHintDialog) loses its buttons when a modal window is open. This covers System Config, the task editor, a message box, or a file chooser. Its close, folder and "No longer remind" buttons do nothing. This happens when the notice appears while a modal is already open. It also happens when a non-widget modal such as a native file chooser opens over it. The notice should stay above any modal and keep answering clicks, because the operator otherwise cannot dismiss or use it.

Today CHintDialog only reacts to QEvent::WindowBlocked. It takes QApplication::activeModalWidget() and makes that widget's window the notice's transient parent. That has two gaps. A modal window that is not a widget, such as a file chooser, has no activeModalWidget, so nothing happens. The notice's native window can also exist from construction on, for example under a parent whose children get native windows. If so, it may be blocked before the notice hears of it, so the moment to act is when it is shown. I'll put the logic in one helper, AnswerOverModal. It uses QGuiApplication::modalWindow(), which is the topmost modal window whether it is a widget or not.

The helper returns early in these cases: there is no own window, there is no modal, the modal is the notice's own window, or the modal is already an ancestor including transients. The early return avoids cycles and needless reparenting. showEvent calls it before CTitleDialog::showEvent, so the parent is set before the window is mapped. The WindowBlocked path calls it too, and raises the notice if it is visible. The link stays after the dialog closes. Tests should open a modal before the notice and also while it shows, then click its buttons.